The onset detector reports a false second hit when a room sends back only the top of a bright sound. Picture a hat whose ring still fills the lower highs, roughly 2.5 to 6 kHz, with a faint hiss above 7 kHz. About 110 ms later a reflection returns the burst's top, above 7 kHz, about 17 dB down. That fills the empty upper bins and lifts the top band a little, and the detector counts it as a new hit. It should stay one hit. A soft hat struck at the same moment brings noise from 2 kHz up and must still count as a new hit, at 44.1, 48 and 96 kHz alike.

Today, when the spectrum above 2 kHz rises with no envelope detecting, the pending hit is marked spectrum-only. finish() then drops it only if liftsNoBand says it lifts no band, or if isRingSwell calls it a ring swelling under the last sound. A reflection of a hat's top passes both checks. It fills the bins above 7 kHz that only faint hiss held, so the whole-spectrum flux rises clearly. It also lifts the band above 5 kHz by a few decibels, so liftsNoBand does not reject it. So the room's return is reported as a hit.

What tells the two apart is where the new energy sits. The reflection leaves the ring's bins from 2 to 6 kHz untouched, while a soft hat's noise starts at 2 kHz and rises there too. I'll have SpectralFlux accumulate a second mean rise over the bins below a split frequency, defaulting to 6 kHz, and expose it as lowerFlux(). The split bin has to be clamped between firstBin + 1 and endBin, so the lower part is never empty and covers everything when the split lies above the watched band. The detector then records, from the frame the pending hit is detected onward, whether those lower highs on their own rose as far as the whole spectrum must for a hit. It also resets that record in reset().

A new isHighsReflection check joins finish(). It drops a spectrum-only pending hit whose lower highs never rose, whose highs envelope stays under a fraction of that envelope's recent short peak, and which lifts neither the highs band past a reflection margin nor the mid band with the whole. I want all of these together, rather than the lower-highs test alone, so that a genuine hit confined to the very top still counts. Just making liftsNoBand stricter would probably also swallow soft hats. The exact threshold constants still need tuning against the existing tests.

The test should build the ring with six partials, the hiss, and a second noise burst starting 110 ms later. In one case that burst is high-passed at 7 kHz and quiet, and it must give exactly one hit. In the other it starts at 2 kHz and is louder, and it must give two, the second within 2 ms. The noise is scaled by the square root of rate over 48 kHz so it keeps the same density at every rate, and the run repeats at all three rates.